Double-clicking a row in the assistant-data grid should open that exact record. Today the handler ignores which row was clicked and looks up whatever the grid reports as its current record. The grids should instead report a row activation with the row number, and every grid double-click handler should edit the row that was activated.

Right now TfrmAssistant connects QAbstractItemView::doubleClicked to advgridDblClick(), and that function reads advgrid->recordRow() to decide which record to open. It throws away the model index the signal carries. If the grid's notion of the current record is not the row under the cursor, the dialog opens the wrong entry, or opens nothing. The same pattern appears in the partner, BOM, material and product browser windows. The document list and sale report windows convert index.row() by hand, and they disagree: one adds one, the other does not. The fix is to use GridView::rowActivated, which hands over the row directly, and pass that row into the handler.

I wrap the call with RunGuarded inside a lambda that takes int, since the old Guarded wrapper takes no arguments. The existing check on nodeTable(), on row < 1 and on an empty id still covers header rows and blank cells. It probably also covers rows past the data, but that needs a look, because TfrmAddBOM and modelIdAt in the product browser add an explicit bound against lastDataRow(). A test should check that a double-click on row N opens the record whose id is in column 1 of row N, and that a header row or an empty row opens nothing.